The Play List tab's widget is only attached to its page after the main window's tabs are built, so the pointer to it can be null. Callers such as removing a drill from the quick list have to check for that and silently do nothing. The tab should exist from the moment the tabs are built, so every command can use it directly.

Right now buildTabs gives TabSheet6 an empty tight column. The list-commands file's mountPlayList later creates PlayListTab1, pushes it into TabSheet6's layout, and sets its ReleaseTools to buttonsup plus SpeedButtonDrawClick. It also sets ShowNotice, which returns early when Infoform is missing. Because PlayListTab1 starts as nullptr, RemoveFromQuickList and the start-up LoadLastList call guard against null. I'll build the tab inside buildTabs and add it straight to the layout that tightColumn returns. That file then needs info_form.h, and the list file can drop it. I'll rename the member to PlayListTab and declare it beside TabSheet6, which lets RemoveFromQuickList call it without a check. mountPlayList shrinks to connectPlayListCommands, which wires only the menu actions.

ReleaseTools becomes releaseTools(). I still need to confirm that it covers what buttonsup plus SpeedButtonDrawClick did. ShowNotice now stores InfoLine1/InfoLine2 even when there is no Infoform, and only the modal depends on it. Every other PlayListTab1 reference has to be renamed. A test should check that the tab sits on the Play List page right after buildTabs, and that RemoveFromQuickList reaches it.